The mesh polygon and vertex structs are being renamed project-wide to the shorter MeshPoly and MeshVert, with no alias kept for the old names. The octree tests still spell MeshPolygon, so they will stop compiling once the rename lands. They need to use the new names so the suite builds and keeps checking octree queries and leaf contents exactly as before.

In this test file, the `query` helper calls `tree.Query(&count, test, nullptr)` and copies the returned pointer array into a vector of polygon pointers. `StraddlersOnceMarkersNeverAndCulledBoxes` walks `tree.leaves` and checks that no polygon carrying `kPolyMarker` sits in a leaf. It also counts holders of `faceIndex` 200. On two passes it checks that a query yields 201 entries and 201 distinct pointers. Every one of these spots names the polygon type. The octree header now declares `Query` as returning `MeshPoly**` and `OctreeNode::polygons` as a vector of `MeshPoly*`, so the old spelling no longer matches anything.

I could add a `using MeshPolygon = MeshPoly` alias somewhere and leave the tests alone. That would keep two names alive, and the point of the rename is to have one. So I'm switching each use here to `MeshPoly`, including the element type of the `std::set` in the uniqueness check. I need to check the rest of the file for any leftover `MeshVertex` or `MeshPolygon` spellings. I also want to be sure no header still forward-declares `struct MeshPolygon`, since that would quietly introduce a separate incomplete type. No test logic changes. The same assertions on counts, uniqueness, markers and culled boxes should hold unchanged, which also shows the rename left behaviour alone.